The validation databases built from each model are scratch copies. They are thrown away after use, yet the engine writes their pages synchronously, which is its default, and this slows down building them. Nothing in the connection layer can turn forced writes off for a database. Only read-only mode can be switched today. I need a way to disable (or re-enable) synchronous writes on an existing database file, and the build should use it on every validation database, since losing one to a crash costs nothing.

Today `Anexa` builds the DPB from the identification parameters and adds `isc_dpb_set_db_readonly` only when `somenteLeitura` is non-negative. `Conexao::DefineSomenteLeitura` is the only caller that passes it: it gets the client, attaches with that flag so the engine applies the mode, then detaches and reports failures. Forced writes have no equivalent path, so every database keeps the engine's synchronous default.

The natural route is to mirror the read-only option with `isc_dpb_force_write`. I give `Anexa` a second optional parameter, `escritaForcada`, which defaults to -1 and is added to the block only when it is non-negative. Copying the whole attach-detach-check routine into a second public function would duplicate it, so I move that body into a private `AlteraModo(parametros, somenteLeitura, escritaForcada)`. `DefineSomenteLeitura` passes its flag as 1/0 with -1 for the other, and the new `DefineEscritaForcada` does the reverse. The -1 sentinel matters: each setter must leave the other mode untouched rather than resetting it. Existing callers of `Anexa` keep the default, so their DPB is unchanged.

The header needs the public declaration, with a comment saying why scratch databases can do without synchronous writes, plus the private `AlteraModo`. The build step calls it with false right after `CriaBanco` and `Desconecta`, before the file bytes are read into `modelos`, so the stored copy carries the setting. A test should create a database, turn forced writes off, and read the mode back (probably through the database's monitoring or header info). It should also confirm that the read-only state is not changed, and that a missing file returns an error instead of crashing.